The tree copy benchmark compares the program's copy against `cp -a` and a floor, but only with a warm cache. The program writes each pass out to the disk itself, while `cp -a` and the floor return as soon as the data sits in the page cache. The comparison therefore favours them unfairly. I want an opt-in mode in which every competitor's timed run includes getting its copy onto the disk. The usage text and the startup banner should say when that mode is on, so the figures can be read correctly.

Today each timed run calls ::sync() before taking `began`, so the page cache starts clean. Then it runs `all[i].copy(tree, targets[i])` and stops the clock right away. For `cp -a` and the floor, the stopped time leaves out the writeback the kernel does afterwards. The program flushes its own passes, so its time already includes that cost. That mismatch is the need. The startup line only says "warm cache", and Options has no switch for this behaviour.

I'll add a boolean `sync` to Options, off by default, so existing runs keep their meaning. It is set by a bare `--sync` argument in parse, next to the `--cases` branch. It takes no value, so it needs none of the `value()` handling that `--runs` uses. Inside the timed window, right after the copy call, I call ::sync() only when the option is on and the competitor's name does not start with "program". The program is skipped because it already writes out each pass. A second sync would add a mostly idle system call, but it would also pick up any unrelated dirty pages, which adds noise. The name-prefix test depends on how the competitors are named. I still need to check that every program entry, for example one per thread count, is named with that prefix, and that neither `cp -a` nor the floor is.

The usage text gets a line for the flag, and the banner appends "every copy written out to the disk" when the flag is set. The failure path stays as it is: even if a copy fails, the sync still runs and the time is still recorded. A test should check that `--sync` parses with and without other flags, that the default stays false, and that the banner text changes only when the flag is given.